Several test and source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments in case tables sit at ragged columns, and long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Each time someone formats a file they touch, these unrelated lines change too, which clutters reviews and blame. The wanted outcome is that these files look exactly as the formatter would leave them, so a later formatting pass changes nothing. Behaviour and test meaning must stay as they are.

The task tests as they stand have places where the layout drifted away from the formatter's rules. The rollover test builds its IniDocument with one docOf call on a single line that runs past the column limit. In the reading test, the docOf call is wrapped with its string pieces hanging under the opening parenthesis. The first row of the cases table has three spaces before its comment while the other rows have one. In ATaskReadAtThePlaceOfItsSectionIsTheTaskReadByNumber, the cp1250 text passed to parse is indented far to the right, and the writeString line with its trailing comment is too long. The loop in ALongSeriesInAnyOrderKeepsTheFirstOfEachKey breaks its QByteArray concatenation at a point the formatter would not pick. None of this is wrong as code. It just does not survive a formatting pass unchanged.

The cause is most likely edits made without running the formatter afterwards, or made with a different setup. I don't want to fix this line by line by eye, because I would only get close to the formatter's choices and the next pass would move things again. The reliable way is to run the project's own formatter over the affected files and take its output as it is. That includes choices I might not make by hand. For example, it breaks writeString after the second argument so that QStringLiteral("23") and the comment "a section written since the load" move to the next line. It also puts the docOf call on its own line after a break following the equals sign.

What needs care is that nothing but whitespace and line breaks changes. The string literals in these tests are test data: INI text with case variants, duplicate keys, Czech characters passed through QString::fromUtf8 and cp1250::encode, and escaped "\\n" sequences. Splitting or joining adjacent literals must not change the bytes they make, and the formatter only moves whole literals between lines, never inside them. The same holds for the QByteArray concatenation in the loop: the order of operands and the k % 28 + 1 and k % 12 + 1 expressions stay as they are, only the breaks move. Trailing comments such as "the first of a key twice" and "standing twice: its keys join the first" must stay on the lines they describe. I will check that after the pass rather than assume it.

The same pass touches other files too. The IniDocument test tables and the ProfileReads and line-break cases get their comment columns and brace alignment evened out. The planner tests get a long QStringLiteral chain of arg calls split one per line, and a describe call rewrapped. In the startup code, a stray blank line before the namespace goes, the file list in ownProgramFolderFiles is laid out one entry per line, and the databackup name expression and the writeFileAtomicallyVerified call with its lambda are rewrapped. These are all layout changes of the same kind. Doing them together in one sweep keeps later diffs clean.

Nothing that takes part in behaviour changes. The same calls happen with the same arguments in the same order, so there is no new test to write. What matters is that every existing test still compiles and passes exactly as before, since any difference would mean a literal or an expression got changed by accident.

A useful guard beyond that is running the formatter in check mode over these files afterwards. It should report no changes, which confirms the files are now at a fixed point of the formatter. Whether the project enforces this automatically is worth a look, but that is separate from this clean-up.